The Windows and POSIX code each build the names of temporary files written beside an output in their own way. One shared naming rule is wanted so both platforms agree and the rule can be tested without creating files.

Today CreateTemporaryBeside builds a stem once: the path, a dot, the process id from GetCurrentProcessId, and a dash. Each attempt then appends the next value of a static serial and ".tmp", and tries CreateFileA with CREATE_NEW, up to 1000 attempts. The POSIX twin does the same with ::getpid and open using O_CREAT | O_EXCL. These are two copies of one rule, so they can drift, and the name can only be checked by creating real files. I move the name into a shared TemporaryName(path, pid, serial) in the base library and call it from both platforms. The pid is cast to uint32_t so both sides pass the same type, even though getpid returns a signed pid_t. The stem no longer gets cached, but building the name again on each attempt costs nothing next to the file call.

The loop, the static serial and the create-exclusive calls stay as they are. The helper should probably keep the old shape of the name, so it stays in the same folder as the path. A test should pin down that the result starts with the given path, so the file lands beside it. It should also check that names differ when only the pid or only the serial differs. I still need to check whether anything else, such as cleanup code, expects the old form of the name.